Searching a directory on a driver-backed volume is slow. Each entry that matches the search pattern needs its own trip to the driver for its information and starting block, even though the driver passes over that entry while it lists the directory's names. Large directories, and programs that search with wildcards, pay for this again and again. A search should get what it needs from the one walk over the directory. Results, attribute filtering and resuming a search must stay exactly as they are now.

Right now `listing` walks the directory through slot 4 and stores only names, pushing `nullptr` for everything else. The search loop then calls `v_->info_at(chain, ordinal, info)` for each name that matches, and `block_at` for entries that pass the attribute test. The driver is no longer at that entry by then, so each of those calls probably has to reposition it, once per match. While the walk is sitting on an entry, though, `info_of(ordinal, ...)` and a `get_entry_block` call on `ordinal_regs(ordinal)` can be answered cheaply.

So I give `listing` an optional pointer to the 11-character pattern. For each name that passes `name_matches`, it fills in that entry's info and block and marks the info known in `l.known`. I don't fetch details for every entry, because a search only reads matching ones and the rest would be wasted driver calls. If `info_of` fails, I leave the entry unknown. If the block call returns zero, I call `last_error()` as the other block lookups probably do. The search loop then takes `l->infos[ordinal]` and calls `info_at` only when `known` is clear. Block lookup still goes through `block_at`, which probably uses the cached block. I still need to check that `Listing::push` sizes `infos`, `known` and `blocks` together, so that `back()` is the entry just pushed.

The main edge case is the listing cache in `listings_`. Only the search that first builds a listing has its pattern used. A later search with another pattern finds entries with `known` clear and must still fall back to `info_at`, so that fallback has to stay. Tests should cover these cases:
- a wildcard search over a directory, checking names, attributes and sizes;
- the same directory searched again with a different pattern;
- resuming with `after_entry` after some matches;
- attribute filtering that skips matches.